Each multimedia dialog (marquee, embed, sound, video) is a class whose only content is a constructor passing its record to RecordDialog. The same boilerplate sits in every dialog header and source. Each dialog should be declared by its record alone, with no hand-written constructor.

Right now marqueeRecord, embedRecord, soundRecord and videoRecord live in an anonymous namespace in this file. Below them, four constructors do nothing but forward parent, documents and the record to RecordDialog. The form and frame dialog files repeat the same pattern. I am adding one template, DeclaredDialog, next to RecordDialog. It takes the fields type and a pointer to the record function, so each header reduces to a declaration plus a using-alias. I choose a non-type function-pointer parameter over a base class with a virtual record() because the record has to reach the base constructor, and a virtual call during construction does not reach the derived override.

For the alias to name the record functions, they need external linkage. So I remove the anonymous namespace here and delete the four constructors. The headers declare the functions. Helpers used only within one file stay file-local. Tests should check that each aliased dialog still builds with the same object names and fields as before.